In the export dialog's header, most member pointers use the m_p prefix, but the size button group and the length note label are to be renamed to the m_ form, m_sizeGroup and m_lengthNote, without the p. The accessors SizeGroup() and LengthNote() must keep their names and behaviour, so that callers and tests are not affected.

Today the CExportDlg header declares m_pSizeGroup, a QButtonGroup, and m_pLengthNote, a QLabel. The public accessors SizeGroup() and LengthNote() return these two members. The dialog's source file uses both. The constructor creates the group, adds m_pPictureSize and m_pOwnWidth to it, creates the label with the object name "lengthNote", and adds it to the form. UpdateControls() then sets the label's text for both the video and the frames-only cases. The rename is only about naming. No behaviour changes.

I rename the two declarations and the two accessor bodies in the header, and every use in the dialog source: the construction, the addButton calls, the form row and both setText calls. The other m_p members stay as they are. The accessor names and the object name strings stay the same, so anything that finds the label by "lengthNote" or calls the accessors keeps working. A full build is the check that I missed no reference. Any other file that names these members directly probably still needs a look. Existing dialog tests should pass unchanged.